The host carries its own helper that reads fixed-width record fields up to the first zero byte. The records header already offers the same reading. Two copies can drift apart. The host and its sinks should use the records header's version as the only definition.

Today the host header defines `field_text` in two overloads. One takes a pointer and a width and uses `memchr` to find a terminator. The other is an array template that passes `N` on. The records header already has `FieldText`, and its comment describes the same rule: the bytes up to the first zero, or the whole field when the module left no terminator. I'll drop the host copy and bring `aap::FieldText` into `aap::host` with a using-declaration. That way the call sites only change spelling and keep their namespace. The alternative is to keep `field_text` as a thin forwarder, but that still leaves two names for one idea.

The catch is in `import_entries`. It calls the two-argument form with `sizeof description`. `FieldText` probably takes arrays only, so that call has to pass the array itself. This works only if `description` is a real array and not a pointer. I'll check that.

Every sink changes with it: the CSV folder sink and the JSON lines sink, and so does `phase_of`. A test should pin down both cases: a field with a zero mid-way, and a field filled to its full width with no terminator.